Scenery configuration files are written in the system's ANSI code page, because that is how the simulator reads them. Today the only way to turn such bytes into wide text assumes UTF-8. Library names with non-ASCII characters therefore come out garbled. The configurations need to be decoded in the code page the simulator uses.

The file has two converters between UTF-16 and UTF-8, ToUtf8 and FromUtf8, and FromUtf8 hard-codes CP_UTF8 in both of its MultiByteToWideChar calls. Paths and messages are fine with that. Scenery.cfg text is different: the simulator reads it in the ANSI code page. Bytes such as accented letters in a library title are not valid UTF-8, so they come out wrong when decoded as UTF-8.

I don't want to copy the sizing-and-converting body a second time. Instead I'll move it into a helper in an anonymous namespace that takes the code page as a parameter, and make FromUtf8 and a new FromAnsi (CP_ACP) thin wrappers over it. The header declares FromAnsi next to the other converters, with a comment on why ANSI is used. The empty-input early return stays in the shared path, so both wrappers still return an empty string for empty input.

The callers that read configuration files probably need to switch to FromAnsi; I still need to check which ones do. A test should confirm that pure ASCII converts the same way through both wrappers. It should also confirm that a high byte decodes per the active code page, which depends on that system's setting.